FITS reading, writing and display conversion are not part of the image record's interface. That makes them hard to test and ties loading to process-wide settings. A loaded FITS image should go through header, derived values, pixels and display buffer in one call that reports success. Saving, including a 2×2-binned save, should also be a member operation. Loading should be able to run against a caller-supplied set of settings as well as the shared one, so tests can drive it without touching global state.

Today the FitsImage class declares coordinate-text helpers, ImageTypeFromExtension, the marked-object table and the static defaultDisplayInverted. Nothing in its interface loads, saves or converts FITS data for display. That logic probably sits in free code that reaches into the record and into process-wide settings. I want it declared as members and grouped by role, with each group implemented in its own source file: reading in fits_reader.cpp, writing in fits_writer.cpp, display conversion in fits_display.cpp. The header gains an include for the load-settings type.

LoadFits takes the settings by non-const reference because a load reads a few values and may write some back. A second overload uses the process-wide settings so existing callers stay simple. I prefer this to reading globals inside the reader, because a test can then pass its own settings object. Both a refusal and an error return false and are shown in a message box, so tests will need scripted message handling, probably ScopedScriptedMessages, to stay headless. The date and time parsers return bool so bad header values can be reported rather than silently accepted. NormalizeTimeKeyword is a free function, since it works on either a whole header card or just its value. It builds "%02d:%02d:%06.3f" from the first three digit runs.

Tests should pin NormalizeTimeKeyword on a full card and on a bare value. They should cover ParseFitsDateValue and ParseFitsTimeValue on good and malformed input, and LoadFits returning false with the expected message. The existing test tables get reflowed to the project's formatting while I'm in them.